Hashed lookups across the codebase are built differently in each place. Some use std::unordered_map keyed by a 64-bit content hash, others use bucket strings or ad hoc text mixes. Lookups should go through one shared hash table facility so that equal JSON contents share a slot, crafted values don't pile into one bucket, and code stays consistent.

In the KeyedRecords class, container_slots_ is a std::unordered_map from a uint64_t content hash to the vector of positions in containers_ that share that hash. The places in containers_ are recorded in walk order. This map is one of several hand-built tables. RecordIndex keeps the same kind of map, the entity resolver buckets non-text key values by strings, and TextKeyHash carries its own mix. I'm gathering these behind a shared header, support/hash_tables.h, which takes the place of text_hash.h in the includes. Here that means container_slots_ becomes a HashedMap holding the same std::vector<uint32_t> value, and the <unordered_map> include goes away.

The value type stays as it is, so the code that fills and reads the slots probably needs only a look and no rewrite. I still have to check that every find, emplace, or operator[] call on container_slots_ matches what HashedMap offers. I also have to check where the content hash now comes from, because the declaration of content_hash is leaving the record index header. Tests should confirm that arrays and objects equal as JSON still land in the same slot list, and that slot order still follows walk order.